Building the address search over a freshly loaded national list still means reading every town again, only to learn facts the loader already passed over while filling the tables. The loader should record those facts as it fills, so the search can start without another full walk.

The loader's sink fills prefectures, cities and towns line by line, and the address index later walks every town again to learn how many cities there are, where the last coded town sits, the longest full address or reading, and whether any town is blank. I want the sink to note these as it goes. Those notes only describe the tables when the store started empty and no town came before the first prefecture. Any later write through TTablesWriter has to drop them, so that a stale note is never trusted. The pref and city lengths have to be kept as sizes, because the store may move as it grows.

This test file loads the whole national list. Here I should check that the notes exist after a real load, and that they give the same index as reading every town, through a fixture helper that reports any difference. Another test should cover small random files, including empty texts and towns placed before the first prefecture.